The player tests can only make moving clips. Recording a still image, where nothing new is decoded after opening, is not covered, so a first frame that comes out black or stale goes unnoticed. The tests need a one-frame picture file to check that recording a still yields real pictures.

This test-support file already has MakeMediaClip, which runs ffmpeg through QProcess to write a clip into a test directory and returns its path, or an empty string with a reason. The player page is gaining a wait for a picture presented from the start of recording. It redraws the picture on screen when the player was not rewound, so a still image or a paused player still delivers a fresh picture. Tests need an input where no further frames decode, and a single PNG is the simplest.

I'll add a sibling helper that follows the same pattern rather than extending MakeMediaClip. That helper is built around clips with an extension and a length, while a still needs "-frames:v 1" and a fixed name, still.png, in the given directory. The testsrc2 source at 320x240 matches the frame geometry the page tests read, so a brightness check on the first frame will work. On timeout, abnormal exit or a nonzero code, I'll return empty and fill `why` with ffmpeg's stderr. A test should record a still and check the first frame is not black.